The screenshot tool does not yet capture two screens that the README should show. One is the status bar after a sync that actually wrote changed records. The other is the user tree narrowed by the finder to part of a number. Both should be saved as numbered screenshots in the same run. Any confirmation question the window asks along the way should be answered yes, as an installer would answer it.

Right now the screens program starts the simulator, builds DORVAK_Admin, clicks through a few buttons, and saves a shot at each step. Its sync click happens with nothing pending, so the status bar never reports a real write, and the finder is never used. Syncing changed records can probably raise a modal question. In an unattended run that would block the event loop. So I want a ModalAnswerer living for the whole of main, created before the window, to say yes to whatever pops up.

For the new steps, I reload the users with get_users_btn and mark the first three as pending through TestProbe's users() list. I take three records rather than one so the status bar shows a count. Then I sync and save "09-sync-status". For the finder I set user_filter_edit to "569 4", which is a partial number with a space in it, and save "10-finder". Then I clear the filter so the tabs that follow are shot with the full tree. Reloading rebuilds the root through install_root, which now adds the root to the tree before handing it to the panel. That ordering probably matters once the panel reacts to the item. The check here is by eye: each new image should show what its name promises.